The bootstrap confidence interval shown for a combination depends on the order in which its symbols were first read, and so on the order of the input files. Shards of one sweep given in a different order produce a different interval on the page. The interval should be the same whatever the order of the files, so that reports of the same data stay reproducible and comparable.

In completeVerdict, for each combination sure enough to get an interval, the code walks symbolLines(r, g, f->Combo) and pushes a SymbolSample for every line with trades. It then calls bootstrapMeanTradeROI with a seed built from kBootstrapSeed and the combination's name. The seed is fixed, but the samples come in the order the symbol lines are stored. That is probably the order in which symbols were first read, which follows the order of the files. The same seeded draws then pick different symbols, so the interval moves. Sorting the file paths helps for files given directly, but the samples themselves should not depend on reading order. They should be put in a canonical order.

I'll add a helper in the anonymous namespace. It keeps the lines with Trades > 0 and sorts pointers to them by the symbol's name, *r.SymbolNames[s->Symbol], compared as strings, which means byte order. It then builds the samples. Sorting by the symbol index would not work, because the index is itself assigned in reading order. Names should be unique per combination, so the order is total. A test should read six symbols with different ROIs forwards and reversed, and check that the two intervals are equal. It should also check that the interval is not a single point, so the equality means something.